The edit session keeps its own copy of the audio activity states and its own sonvox interface, apart from the application's shared audio state and library. Play and Record in the edit dialog should run on the shared audio library, state and preview player. That way the "not available" handling and the play timing stay consistent with the rest of the application.

At present CEditSession defines its own Activity enum (kIdle, kPlaying, kRecording), commented as matching the application's audio state numbers. It takes an IEditSonvox, has its own "Sonvox not available - cannot play" text, and has its own 50 ms play tick. I am moving it onto the application's IAudioLibrary, the AudioState values and a CPreviewPlayer. Play then shares the player's tick and its availability check, and the session's private enum and message go away. Reusing the existing shared types is better than keeping a parallel enum that has to be kept in step by hand. It also takes out the duplicated play logic.

This timing program builds the real dialog, so it has to follow along. It constructs a CSonvoxLibrary from CSonvoxLibrary.h instead of CEditSonvox. Its wait loop after clicking Record compares Session()->State() to AudioIdle instead of CEditSession::kIdle. The loop still waits for the button to be re-enabled and the state to be idle before it reads the ready time, so the measurements keep their meaning. Tests should check that State() reports AudioIdle once a recording finishes, and that the player reports when audio is unavailable.